The test helper that answers the next modal box waits forever if no box ever opens. Its polling timer stays alive and can later close an unrelated box raised by a different test, which gives confusing failures that depend on test order. The helper should stop waiting after a bounded time, with a sensible default that callers can override. Leftover state must never answer a later box.

Today answerNextBox creates a heap QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(), returns early if there is none, and otherwise stops, schedules deleteLater, and passes the box to the answer callback. If the code under test never opens a box, the timer runs for the rest of the process. The next modal box from any later test is then handed to a stale callback that was written for a different dialog. That is the leak I want to close.

I add a timeout parameter with a default, so existing callers compile unchanged. In the lambda I keep a QDeadlineTimer through a shared_ptr, because the capture is copied into the connection. A tick now returns early only while there is no box and the deadline has not expired. Once it expires, the timer stops and deletes itself, and the callback runs only if a box really exists. I am not failing the test from here: a missing box should probably show up as a failed assertion in the caller. A test should check that after the timeout, opening a box is no longer answered by the expired helper, and that a box opening before the deadline still gets answered.